Interface names such as "IListener" and "IStream" are typed as string literals wherever objects register or look up interfaces in an InterfaceTable. A misspelling compiles cleanly and only shows up as a null lookup at runtime. The names should be defined once and used consistently everywhere.

Right now Stream's constructor registers itself under the literals "IListener" and "IStream", and attach() asks the reader's table for "IStream" by literal as well. Every other module, including readers, Sound, MouseRouter, TopicBar and the test helpers, repeats the same strings. Registration and lookup only match because each literal is spelled identically, and a typo silently turns into a nullptr from getInterface. Each name should live in one place, probably a shared header in namespace qx. Callers inside qx use the bare name, and code outside uses the qx:: qualifier.

A full interface-ID scheme would be a larger break, so I keep the string keys and change only how they are spelled at call sites. The behavior should stay the same, since the constant values must equal the old literals. The project-wide replacement also needs care with mixed-case names like "IASyncRead". Existing tests that wire a Stream to a reader and deliver events should keep passing unchanged. A check that each constant equals its former literal would pin this down.